When a scan finishes, the project list does not appear on screen right away. Following the disk and marking every row run first, inside the scan's finish, so the user stares at a stale or empty list. The finished list should be painted first, and following and marking should begin after that.

Right now finishScan stops the toolbar's scanning state, shows the project count, and then, when FileSearch1 still exists, calls startFollowing and markAllRows directly. The list's repaint is only queued, so it waits until both of those calls return. The fix is to post that work as a custom event at Qt::LowEventPriority. It then sits in the event queue behind the pending paint, which Qt also delivers at low priority. I prefer this to a zero-length single-shot timer, because a timer gives no ordering against the queued repaint. I will handle the event in a customEvent override and pass any other event type to QWidget::customEvent.

The delay brings edge cases. A new scan may start before the event arrives, or the window may begin closing. So each event carries a counter value that increments with every finished scan. The handler acts only if that value is still current, m_scanning is false, and FileSearch1 still exists. The header needs the override and the counter.

The test scans two projects and watches paint events on the list's viewport. It should check that the first paint with rows shows both of them while the form is not yet following. It should also check that catalogueFollowing still fires afterwards.